The link-reply fuzz harness checks a copy of the acceptance rules that it keeps for itself, not the check the link actually runs on a reply. It also picks only one kind of request per input, never covers raw register reads, and never looks at what the link does with a reply it accepts. The harness should feed each input to every request the link really sends. It should confirm that the link's verdict and named fault match a plainly stated rule, and that an accepted reply's registers land correctly in the stores and monitor page.

Today the harness takes a selector byte and uses `selector % 4` to choose a block read, a write, a probe or a monitor read. It copies the input, up to the expected length, into a 255-byte buffer and runs `IsIntactFrame` and `Accepts` on it. Both are local re-statements of the rules in the transactions. If they pass, it recomputes the CRC and checks that each decoded register falls within the signed 16-bit range. That is circular. The harness checks its own rules, never calls the link's reply check, and never sees whether the link itself would accept or reject the bytes. A write is accepted on length, function, slave and CRC alone, with no echo comparison. Decoding is tested against a bound that `DecodeRegister` can hardly break, while the stores the transactions write to go untouched.

I want each input run against the whole set of requests. I will build each one with `CModbusFrame` exactly as the transactions do: every parameter block, the probe, the monitor read, a raw read whose first register and count come from the selector (the count kept to 1 through 125), and a write of one catalogue row's factory default. The row is chosen by walking the groups with the selector as an index, so the write's address always comes from the catalogue. Each request carries its own bytes, so the reply check gets real request bytes to compare against.

The oracle becomes a short rule. A reply answers its request when its length equals the expected one and its slave and function match the request. Its CRC must be intact, and a read's byte count must equal `got - 5`, or a write must echo request bytes 2 to 5. `Answers` only reads `reply[0]` once the length matches, so short inputs never read past what arrived. Beyond agreeing on `Ok()`, each named fault has to be one the bytes actually show. NoReply means zero bytes. BadCrc needs the full length with a failing CRC. Exception needs five bytes, the function with 0x80 set, the right code recorded and a frame length of 5. WrongSlave and WrongFunction need an intact CRC. I also require a non-empty description, and for success I require that `ReplyFrameLength` finds the frame whole at exactly that length.

To test decoding without re-implementing it again, the store loops have to move out of `ReadAllParameters`, `ReadMonitorBlock` and `ReadRegisters` into callable functions for decoding raw registers, storing a block and storing the monitor words. These get declared in the transactions header, and the transactions call them, so the harness drives the same code. After an accepted reply, I check that every register appears sign-extended in `g_ParameterValues` and `g_DriveValues` (and is marked known), in `g_MonitorBlock`, or in the raw output. I also make the monitor page format its status rows, terminal bits and alarm lookups from those words.

Each reply is copied into a vector holding exactly the bytes handed over, so any read past them shows up under the sanitizers rather than hitting spare buffer space. The input is capped at 255 bytes, like the link's buffer. When more arrived than expected, I also hand the whole thing to the check and require that it never passes, because an overlong reply must not count as an answer.

Probably worth a look: block reads guard against a block running past its group's row count, and the row walk assumes the catalogue has at least one row. The harness itself is the test. It should pin the verdict, the fault naming and the stored values for every request kind.